When someone types or drops a path into the setup screen and it names something that can never be an image, such as a FIFO or a device like /dev/null, the status line says "the selected location could not be read". That sends people looking for a permissions or typo problem that isn't there. The message should say what the path actually names, for example that it is a FIFO or a character device rather than a file or folder. A path that truly doesn't exist should still get the plain could-not-be-read wording.

Right now the Session's location check calls fs::status, and when that fails or the result is neither a directory nor a regular file, it sets the same error: "the selected location could not be read". copy_into_staging works the same way. It folds "not a regular file" and "size could not be read" into "the selected file could not be read". The status string isn't consulted, so a FIFO looks exactly like a missing path. The platform layer already has a fileKind(mode_t) helper that RegularFile uses to say "<path> is <kind>", so I want to reuse that wording rather than invent new words in the UI layer.

My plan is to expose a path-level file_kind that stats the path, follows links, and returns the kind or an empty string when stat fails. For that to work, fileKind needs a case for S_IFREG. Session then builds its refusal from that. If the kind is empty, it keeps "could not be read". Otherwise it says "is <kind>, not <wanted>", where wanted is "a file or folder" for locations and "a regular file" for staged files. Because the check doesn't open the path, a FIFO never blocks. A path that exists but whose size fails to read still gets "could not be read".

The view test should type each path and press Return, then check the status text and that the session stays waiting. I'll cover three cases: an absent path in a scratch directory, a FIFO made with mkfifo there, and /dev/null. The status line prefixes the message with the typed path and ": ". A Session test should also pin the file-level wording for /dev/null.